When the application asks for more of the playlist after the album player's last page has been reached, its fetch listener is never told that nothing more is coming. The same happens when the call is refused, for example because no player type has been chosen yet or the broadcast player is current. The caller then waits with no answer. The listener should hear "unavailable" at once, exactly once, in each of these cases.

Today rv_fetchMorePlaylist refuses a call by logging "Unknown Player Type !" or "Can not do this" and returning, and FetchPlaylistListener's unavailable callback never fires. The album player, past its last page, probably finds no further page and returns just as silently. A caller waiting on a promise would then hang until its own timeout. The fix is to answer every dead end through the listener's unavailable callback. I can't simply invoke the callback: the listener pointer, or its callback, may be null, so each refusal path has to check that before calling it.

The album test plays to the end of the last page, calls rv_fetchMorePlaylist with its own listener and a null clock id, waits for OwnFetch, and checks under OwnFetch::mutex that unavailable was counted exactly once. The playback API tests should pin down the refusal paths too. Before any play, one call gives one refusal, and an empty listener and a null listener are logged but nothing is invoked. When the broadcast player is current, the refusal is answered once.